When I fold the attachments pane away and then quit, it comes back open the next time the program starts. The window's size and position, the pane's height and the last open note are already remembered between runs, but the folded state is not. A pane I have folded should stay folded after a restart, so I do not have to fold it again every session.

Today saveSession writes the window geometry, m_splitView->bottomHeight() and m_currentId into QSettings. restoreSession reads the same values back and applies the theme. Whether the splitter bar is folded is never stored, so after a restart the pane is always open at its saved height. I'll store the fold state next to the height, as a bool taken from splitterBar().isFolded(). When restoring, I'll call FoldBar(1) only if that value is true. A missing key reads as false, so older settings and fresh runs leave the pane open.

The fold must be applied after SetBottomHeight. If it came first, setting the height might reopen the pane or change the height kept for unfolding. That needs a check in the splitter code. Folding should not overwrite the stored height, since the test expects bottomHeight() to stay 300 while folded. keepsSession still stops test windows from reading stale state. I'll also update the comment above keepsSession. The test should fold the bar, close the window, reopen it, and check both isFolded() and the 300 height.